When a Python caller passes a sequence of channels, `channelsOf` looks up `numpy.bool_` again for every integer-like entry it checks. With long channel lists that is repeated module lookup work for each element. The lookup should happen once per call, and which channels are accepted or rejected should not change.

Right now the loop in `channelsOf` rejects anything that is not an index, and also rejects bools. A NumPy mask of channels would otherwise read as indices 0 and 1. For the bool check it runs `py::module_::import("numpy").attr("bool_")` inside the condition, so every integer-like channel that is not a Python bool pays for an import and an attribute lookup, even though the result is always the same. The fix is to resolve `numpy.bool_` once, before the loop and after the check that `channels` is a sequence. The loop then uses that one object.

I'm keeping the lookup inside the function and not caching it in a static. A static `py::object` that outlives the interpreter can cause trouble at teardown, and one lookup per call is cheap enough. One side effect: numpy is now imported even for an all-string list, and even when the loop would run zero times. If numpy is missing, that call now fails where before it might have passed. That seems acceptable but needs a look. Tests should check that names, ints, and NumPy integers are still accepted, and that `True` and `numpy.bool_` still raise `TypeError` with the same message.